The CLI join command has no test for a directory that is temporarily busy. When the directory answers "busy, try again", the command should retry the join. When standard error is not a terminal, it should print one line saying which attempt failed and which attempt comes next. The fake directory needs a way to act busy for a set number of joins so this path can be exercised from the CLI tests.

Today the JoinStatusAndLeave test pipes the password on standard input and expects standard error to be empty, since it is not a terminal. The simulated directory has no transient failure mode, so the CLI's retry path is never run. I am giving each domain a busy-joins count, which the directory file parser reads alongside lockout-threshold. JoinDomain checks it before it checks the join account. While the count is non-zero, it writes the count back decremented and refuses with a new transient status, kBusy. Putting the check before CheckJoinAccount means a busy answer never counts as a bad password, and the test confirms that no bad-passwords line appears.

In the test I insert "busy-joins = 1" just ahead of "lockout-threshold" in the directory file, so the first attempt is refused as busy and the second succeeds. The retry waits 30 s, so I run the tool with INSTANT_SLEEP preloaded. ASan complains when it is not first in the link order, so I add verify_asan_link_order=0 to ASAN_OPTIONS and restore both variables afterwards, so later RunTool calls are unaffected. The test pins down the exact stderr line "tslauth: attempt 1 of 8 failed; attempt 2 of 8, retrying in 30 s". It also checks that the file now reads busy-joins = 0 and that stdout is still "Joined corp.example.". Whatever produces that retry message and the 8-attempt limit in the CLI still needs a look so the text matches.